The measurement log is a tab-separated file meant to be opened in a spreadsheet, but its time and result columns are always written with a decimal point. For users whose locale uses a comma as the decimal separator, the spreadsheet reads those columns as text rather than numbers, so they cannot be charted or calculated without manual cleanup. The time and result columns should use the decimal separator of the user's own locale, taken from the environment as a freshly started program would see it. The output current column keeps its point.

Today `LogTimeText` builds the time from `FixedText` with two decimals, or from `GeneralText` with six significant digits once the rounded seconds reach `kFixedTimeLimit`. `LogResultText` uses `GeneralText` with four digits. Both always produce a point. `AppendLogRow` joins these with `LogOutputText` by tabs and ends the row with CRLF. Nothing in the row depends on the user's locale, which is not what a spreadsheet in a comma locale needs.

The obvious route would be to call setlocale and let the formatting pick up the separator. I don't want that. The process locale is global, so changing it would alter every other number the program formats. A program that never called setlocale also runs in the "C" locale, so reading the current locale would just report a point. So I'll add `SystemDecimalSeparator`. It opens a separate locale object with `newlocale(LC_NUMERIC_MASK, "", ...)`, which reads LC_ALL, LC_NUMERIC and LANG the way a new process would. It asks `nl_langinfo_l(RADIXCHAR)` for the separator and then frees the locale object. If newlocale fails, or the radix is null or empty, it falls back to ".". The result is a string, not a char, because a radix is not guaranteed to be a single byte.

The formatters keep producing point text. A small helper then swaps the first '.' for the chosen separator, and does nothing when the separator is already a point. A formatted value has at most one point, including scientific forms such as "1.23457E6", so replacing only the first one is enough. The non-finite branch of `LogTimeText` is left as it is, since "inf" and "nan" carry no point. The sign is added after the separator swap, so "+" and "-" come out the same.

The separator becomes a parameter of `LogTimeText`, `LogResultText` and `AppendLogRow`. `LogOutputText` is unchanged, because the output column keeps its point. The existing test still calls the two text functions with one argument, so their declarations need a default of ".". `AppendLogRow` takes the separator explicitly, so every caller has to pass one. I'd expect the recording code to ask `SystemDecimalSeparator` once and pass the answer to each row, not open a locale per row. That caller still needs a look. The header declarations change to match.

For tests, each row case in `IsLaidOutForASpreadsheet` should also be checked with ",". The expected text comes from the same row with every point before the last tab turned into a comma, which leaves the output column with its point. A separate test sets LC_ALL to each known comma locale and expects ",". It sets "C" and expects ".". Afterwards it restores LC_ALL or unsets it. It should first assert that each comma locale can actually be created on the machine, so that a missing locale is reported as such rather than as a wrong separator.

The file test should write one row with "." and one with ",". The second result becomes -3.5 so that a comma can show up in that column at all. The expected file then holds "+1,00\t-3,5\t+12.00", which confirms that both the time and result columns changed and the output stayed untouched.